The engine can scan, repair and write reports, but it has nothing for updates. Nothing asks the update server whether a newer version exists, nothing downloads and installs it, and nothing restarts into the new program afterwards. The main window wants a start-up update check and a download window, and the console tool wants to update the program that sits beside it. Both need the engine to own this work. A check or download must never be cut off mid-run. The threads must be finished before the engine goes away.

The engine already owns the long-running work (scan and repair threads) and hands it the ports. Its destructor stops both before it ends. Update work belongs in the same place: one engine-owned check thread and one engine-owned download thread, each built from the ports and from an update server read out of the registry settings at the moment it starts. I keep both as unique_ptr members and reset them explicitly in the destructor. They post through the ports, so they have to end before the engine's other members go. A check that is already running is not replaced; StartUpdateCheck only asks it to check again. A new download is refused while IsUpdating reports a running one, and AbortDownload stops the thread and waits for it.

The engine also needs to know which program file an update replaces. By default that is the running program, the same path the constructor already stores for the scheduled task. The console tool updates a different file, so I add a setter. The check reads the product version from that path rather than from the running binary, so comparing versions against the replaced file stays consistent. RestartAfterUpdate launches tellomir.exe from the running program's folder through the process port. It returns false when no process port exists or the start fails.

The dialog side also has to change: the download window registers with the flow dialogs, and the http, process and signature ports become injectable. Tests should pin down the check's version rules: identical text means no update, while a different version text counts as an update, including one with a trailing line end. An HTML page, an empty reply or an error status counts as no update. The program file may change only after a complete download whose signature checks out. And after a download ends, its thread no longer reports running.